The tool joins its process arguments back into one line and then splits that line again, so a name that holds a quote, blanks, or text that looks like switches is misread. A name from `find -exec`, for example, can open the wrong file, and an absolute path that begins with `/n` is taken as the name swap. Each argument should be taken whole, as the process received it, and `--help` and `--version` should work. The fuzz harness must keep driving the tool in the same way it is now run, so it has to supply real argument lists rather than a single line.

Today the harness splits its input at the first line feed. The part before it, at most 300 bytes and free of zero bytes, is passed unchanged to `runCommand` as a command line. The part after it, at most 4096 bytes, becomes the input file. Before running, `confinedFirstName` repeats the command parser's own tokenizing: it skips blanks, looks for "/n", and reads a quoted or blank-ended first name with `Tokenizer`. In the swap case it rejects any slash in the rest of the line. It also rejects a name that holds a slash or is longer than 200 characters, so that a run never touches anything outside the private folder.

`runCommand` is about to take a span of strings instead of a line, and `swapNames` will take the names after "/n". The line form no longer exists, so the harness has to build argument lists itself. Its copy of the tokenizer logic would also describe a parser that is gone, and I want to drop the `tokenizer.h` include with it.

I'll keep the first line of the input as the argument line, but the harness will now split it itself. A single blank separates arguments, so two blanks in a row give an empty argument. The fuzzer needs to reach empty arguments, because the new parser treats an empty first argument as a usage case and skips empty arguments after the name. To let an argument contain a blank, which is the whole point of taking names whole, the byte 0x1F stands for a blank inside an argument. I could split on runs of blanks instead, but then the fuzzer could never produce empty arguments or blanks inside a name. An empty first line gives no arguments at all, which exercises the `args.empty()` path in `runCommand`. The existing limits stay as they are: the line length, the content size, and the rejection of zero bytes, since no real argument holds one.

The confinement check gets simpler. With no arguments, the first name is empty. If `args[0]` is "/n", the names a run can open are `args[1]` and `args[2]`. `swapNames` refuses more than two names with the usage box, so anything later never becomes a file name. Otherwise only `args[0]` is a name, and the output name is formed from it. Each name that can be opened must have no slash and be at most 200 characters long. The function returns the name of the input file to create: `args[1]` in the swap case, or empty if it is missing, and otherwise `args[0]`. Arguments such as `--help` look odd as names, but they hold no slash, so creating a file by that name stays inside the folder.

I'm also lowering the file size limit from 16 MiB to 256 KiB. The content never exceeds 4096 bytes, but size-changing operations can grow a file far beyond what the fuzzer ever needs. A smaller cap probably keeps runs fast and light on disk. A larger write still fails with EFBIG, which the tool reports as an I/O error. The `prepare` and `runCase` call sites change only to pass `c.args`. The existing seed corpus probably needs a look, because blanks inside quoted names used to be meaningful and now are not.

A test of `parse` should pin down the encoding. "a  b" gives three arguments with an empty one in the middle, a 0x1F byte becomes a blank, an empty first line gives no arguments, and a zero byte before the line feed is rejected. For `confinedFirstName`, tests should check that a slash in `args[1]` or `args[2]` of a swap skips the case. A slash in `args[3]` of a swap, or in a later argument of a normal run, should not.